The parameter classes (MyParameter and the classes built on it, such as MyStringListParameter, FaderParameter and ScaledParameter) use tab indentation, a space between a function name and its opening parenthesis, and short wrapped lines. The wanted outcome is one consistent layout across these files: four-space indentation, no space before call or declaration parentheses, and a wider line length. This keeps reviews readable and stops style noise from hiding real edits. Behaviour must not change.

The MyParameter header indents with tabs and writes declarations as "toString (ParamValue ...)", with the constructor's parameter list split early. The derived classes follow the same convention, and their constructor initializer lists put the leading colon at column zero with one initializer per line. There is no functional problem here. The need is uniformity: any later edit made with different editor settings produces mixed indentation and noisy diffs. So I reformat the header together with the related headers and sources in one pass, rather than fixing files piecemeal, so no file is left in the old style. Doing this mechanically, probably with a formatter and not by hand, keeps the result reproducible.

Everything semantic has to stay the same. That covers the declarations, the virtual and static qualifiers, SMTG_OVERRIDE, the OBJ_METHODS macro (formatted like a call), and every explanatory comment word for word, including the notes on NaN handling, the 127-character cap in setShortTitle, and the step-count rules. The constructor declaration gets rewrapped at the wider limit, with its continuation aligned under the first parameter. In the sources, initializer lists move to an indented colon and pack several members per line. Trailing comments that were column-aligned need a look so they stay readable. To check the pass, the project should build without warnings it did not have before, the existing tests should pass unchanged, and running the formatter a second time should change nothing.